When the embedded engine starts a page load that the map view did not ask for, the new page comes up at its default point and loses the marker. This happens with a reload triggered from the page's own actions. The page should show the newest calls made in the page it replaces, without their answers arriving a second time. A load the view asks for itself (Refresh) should still start fresh at the default point.

Today GPSMap only carries its state across loads it starts itself. It probably re-applies the newest calls only when the load goes through its own path. When the engine begins a load on its own, for example from QWebEnginePage::Reload, or from a reload it held back until a running load ended, the new page starts at its default position. The calls made in the old page are lost. I want to key the replay on the page's load start rather than on the view's request. Any load the view did not ask for then gets the newest calls made again. A load asked for through Refresh still resets, because the caller is asking for a fresh page. I need to check how the view currently tells its own loads from the engine's and where it keeps the last calls.

The replayed calls must not produce answers to the caller. They were already answered in the old page, so their results have to be swallowed. The test makes two calls, clears the answers and triggers Reload from the page. It waits for the load to finish and for the marker at 37.566535, 126.978, and expects no new answers. Then Refresh must bring the marker back to the default point, -34.397, 120.844. That shows an asked-for load does not replay anything.